Several test suites each carry their own copy of the same small helpers: a throwaway temporary folder removed at the end of a test, a read-a-whole-file function, and a lookup of a process's parent from /proc. The copies differ in name, prefix, return types and namespace, so a fix to one never reaches the others. The session-test helpers are one such copy. They should use the one shared version of each helper that the other suites use, and drop their private duplicates. Test behaviour must stay the same, including which encoder processes the crash tests kill.

The session-test header defines three things other suites also need. TempFolder makes a randomly named directory under the temp path with a "tvx-session-" prefix and removes it on destruction. ReadFile slurps a file in binary through a stringstream. ParentOf reads /proc/<pid>/stat, finds the last ')', and scans the field after the state character, returning 0 when the process is gone. The export helpers, the download tests and the no-display test each have their own variant of the folder class and the read function under names like ScratchFolder, ReadText, ReadWholeFile and ReadAll. The shared test area is getting a common ScratchFolder that takes a name prefix, a common ReadFile, and a process-check header. This header should include those and delete its own definitions.

Deleting them exposes a naming problem. The shared helpers live in tvx::test, and this header also declared everything in tvx::test. Keeping that namespace would leave a session-local helper sitting beside a shared one with the same name, or make the two suites' helpers collide whenever both headers land in one translation unit. So I'm moving this header's own helpers (ShellQuoted, the quadrant frame builder, DecodeFirstFrameRgb, ExpectQuadrants, ScanEncodersWriting, EncodersLeftWriting) into a nested tvx::test::session namespace. Unqualified calls to ReadFile and ParentOf inside it still resolve to the shared versions through the enclosing namespace, so the bodies barely change. I prefer this to renaming each session helper with a prefix, which would touch many call sites for nothing.

The one real signature change is ParentOf. The shared one takes a pid_t rather than the directory-name string, so ScanEncodersWriting converts with static_cast<pid_t>(std::stol(pid)) before comparing against self. std::stol throws when the text does not start with a number. I need to check that the /proc walk only reaches that comparison for numeric entries. It runs after the command-line match, which probably means the entry is a real process, but I'll confirm it. I also need to confirm that the shared ParentOf still returns 0 for a vanished process. That keeps the kill guard from touching anything that isn't our own child, and that guard matters: killing a stranger's encoder would be a real fault.

Callers need updating too. Session tests that use TempFolder, its path member, or Names() now move to the shared ScratchFolder with a "tvx-session" prefix. I have to check whether the shared class offers a sorted listing like Names(), or whether those tests must build one themselves. Code using path directly becomes Path(). Tests referring to helpers as tvx::test::Something now need the session qualifier or a using-declaration. The other suites change in step: the download tests move from the old tvxtest namespace to tvx::test for LocalHttpServer and PollUntil, and the export and no-display tests switch to ReadFile and the prefixed ScratchFolder.

One thing to watch. The export suite's old folder created a config subfolder and set XDG_CONFIG_HOME itself, and the no-display test still sets that variable in SetUp. Whatever the shared class does there, the session tests should not start depending on it by accident.

For verification, the session tests themselves are the check. The quadrant decode, the encoder-left scan and the crash-kill tests should pass exactly as before. The kill path deserves a specific look: with the pid conversion in place, it should kill only children of this process and skip the rest. After the move, no helper name should be defined twice across the shared and session headers.